The test HTTP file server can only answer "200 OK" with a fixed body, or "404 Not Found" for unknown paths. That is not enough for testing how a download client handles other statuses, extra response headers such as redirects or content types, or a slow body that arrives byte by byte and may be cut off during shutdown. Tests need to set, for each path, the status line, any extra headers, the body, and whether the body is sent slowly. The existing way of serving a plain body must keep working unchanged. Stopping the server must not hang while a slow body is still being sent.

Right now `FileHttpServer` keeps a map from path to raw body bytes. `run()` reads the request path and builds one reply string under the lock: "HTTP/1.1 200 OK" with the stored body, or "HTTP/1.1 404 Not Found" with "not here". It then writes that string with `::write` in a loop until it is done or the write fails. Status and headers are fixed, and the whole reply goes out at once, so a test cannot produce a redirect, a server error, a custom header, or a body that stalls partway.

I'll store a small per-path reply record in `m_files` instead of plain bytes. It holds the status text, a block of extra header lines, the body, and a trickle flag. The old `serve(path, body)` overload stays and forwards a "200 OK" record with no extra headers and no trickle, so existing callers behave as before. `body(path)` now returns the record's body. The miss case becomes a default record with "404 Not Found" and the same "not here" body. I copy the record while holding the lock and build the head outside it. The `headers` string goes in verbatim after the status line, so callers must end each header line with "\r\n". Content-Length always comes from the body size.

For sending I use `::send` with `MSG_NOSIGNAL` in place of `::write`. When the client hangs up during a trickle, the write would raise SIGPIPE and could kill the test process, and this flag avoids that. Without trickle, the head is sent and then the body in one go. With trickle, the body goes out one byte at a time. Between bytes I poll the wake pipe `m_wake[0]` with a 100 ms timeout. If it becomes readable or poll fails, I break, so `stop()` does not wait for the whole slow body. If the head send fails, the first byte send fails too and the loop ends. An empty trickle body sends only the head.

The header declaration needs the reply struct, the new `m_files` value type, and the second overload, and it probably needs `<poll.h>` and socket headers if they are not already included. Tests should check custom status and headers reaching the client, and that 404 still returns "not here". They should also check that a trickled body arrives complete when read fully, and that `stop()` returns quickly while a trickle is still in progress.